The refusal "belongs to an element the model does not have: … has the elements …; …, or clear the value" is written out twice. One copy is in the model-type check over the grid, the other in the runtime's generic index-set check. Any wording change has to be made in both places. The two copies should always produce the same message so users see one consistent refusal.

Today OutsideFault hands Fault an inline format string with three %s slots: the array name, the shown index set and the madeBy advice. RefuseValuesOutsideIndexSets in the runtime builds the same sentence by string concatenation. That function joins each dimension's declared set with " x ", and when madeBy gives nothing it falls back to "change what lays" followed by the set names. Nothing ties the two copies together, so they can drift apart.

I'll define the message once as a printf-style macro in the runtime header, VQ_OUTSIDE_ELEMENT_REASON, placed next to the RefuseValuesOutsideIndexSets declaration. OutsideFault then passes that macro to Fault with the same three arguments it uses now. The runtime keeps its elements and advice strings, sizes the output with snprintf, and formats with the same macro. That needs cstdio. A shared helper function was the other option, but Fault already takes a format string plus arguments, so a macro slots in directly here. The argument order is name, elements, advice in both places. A test should check that both paths give identical text for the same array, including the fallback advice.